When a picture file exists but cannot be decoded, the image loader fails silently. Nothing tells anyone which file it was or why it failed. That makes damaged game data hard to find. Such a failure should leave a log line that names the picture and gives the reason. The reason is either that its loader refuses it as damaged, or that no picture loader recognises its contents. A picture that is simply missing should stay silent in the log, because reporting that is the game's job.

Today DecodeFile on the image loader host returns kFileFailed for a missing file and kFailed when a file is present but undecodable. As far as I know, neither result writes anything. The caller gets a status code, but nobody reading the log learns which picture broke. I want the kFailed path to log the requested name in quotes. It should also say which of the two failures happened. In one, a loader claimed the data and then refused it, which means it is damaged. In the other, no loader knew the contents at all, which means it is damaged or in another format. The kFileFailed path stays quiet, because a missing picture is something the game reports itself.

The wording should come from where the failure happens, so I need to check where DecodeFile tells "no loader matched" apart from "the matched loader failed". The log should give the name the game asked for, not a resolved host path. I will look at whether DecodeData needs the same treatment, but that is beyond this test.

In the existing test, I will attach a LogCapture before the missing-file call and assert that the log stays empty. Next I write two files. One is a valid ELG truncated to half its size, so the ELG loader accepts the header but fails. The other is plain text that no loader recognises. Both calls should return kFailed. The log should then hold exactly the two expected lines, in order, naming DAMAGED.ELG and NOTES.ELG.